The built-in MIDI synth always plays with the system's default General MIDI SoundFont, and there is nowhere to keep a different SoundFont file between sessions. Users who want their own instrument sounds have to pick them again every time. The chosen SoundFont file should be remembered alongside the other MIDI driver settings, and an empty choice should still mean the default SoundFont.

Right now the MIDI driver settings only read and write PatchOffset and MidiDriver. When there is no key, readMidiDriverSettings falls back to patch offset 1 and driver "-1". writeMidiDriverSettings stores both values and cuts the driver name down to midiDriverMaxLength. I am adding a SoundFont shared text next to MidiDriver, with an empty string meaning the default General MIDI font, and a length cap of 4095 characters. On read it gets its own buffer of the cap plus one, so every stored path reads back. A missing key or an unreadable value both give an empty string.

Writing needs a different rule from MidiDriver. An empty SoundFont should write nothing, so a first start leaves the stored settings exactly as they were. That still counts as stored, which keeps the overall result true. I will not truncate a path that is too long the way the driver name is truncated, because a shortened path points at the wrong file. Instead I skip the write and report failure. The write result is kept in its own variable, so the driver write runs no matter what happens to the SoundFont. Tests should cover: the empty default with no key, a round trip of a real path, no value written while the setting is empty, and false returned for a path longer than the cap.